The session server has two gaps. It gives no distinct outcome when a client never collects its result in time. It also cannot refuse a new connection from an address that already holds its share while every session is busy. Both cases need their own outcome, so that logs and operators can tell them apart from ordinary failures or refusals. The meaning of an instruction refusal should also be stated more plainly.

Today the SessionOutcome enum covers the upload deadline (kUploadTooLong) and job size (kJobTooLarge). Nothing marks a client that takes too long to take the result. The only refusal outcome is kRefused, for an address that is not allowed at all. I am adding kResultTooSlow and kTooManyFromAddress after the existing values, so the current ones keep their places. The settings are probably gaining a result timeout and a per-address limit. The session loop needs a deadline that is not tied only to upload.

Other places have to follow. DescribeOutcome needs a phrase for each new value. IsFailure should treat the per-address refusal like a client leaving, not as a failure. SessionLine should print it the way it prints kRefused, with no counts, because no session began. kInstructionsRefused now means "a line clients do not send", since those checks moved out of the tool-fault tests. Tests should pin down each new outcome being reported, using a job held open while it occupies the only session.